Code that works with the database is handed a raw SQLite connection handle: every callback passed to the database's read and write paths, the migration runner, the backup and restore helpers, and the tests. With the bare handle, nothing ties database work to the read, write or writer scope that the database object opened for it. I want all of this code to receive a scoped handle that belongs to the database wrapper and is valid only for that call. Statement preparation and plain SQL execution should accept it, so the code stops depending on the connection pointer. Behaviour should not change.

At the moment, the `Db::read` and `Db::write` callbacks receive a `sqlite3*`. So do the migration helpers (`run_migrations`, `table_exists`) and every `BackupDao` method: `vacuum_into`, `has_table`, `integrity_check`, `first_table_missing_columns` and `copy_from`. The anonymous-namespace helpers `copy_devices`, `copy_users`, `copy_settings` and `exec_ignoring_failure` take one too. Each of them builds a `Stmt` or calls `exec_sql` on that pointer. Nothing in these signatures says the pointer came from a scope the `Db` opened. Any function holding it could keep it, pass it on, or run work that the wrapper knows nothing about.

The cause is simply that the wrapper's boundary is the raw handle. I plan to have the callbacks receive a `Tx&` instead, and to make `Stmt` and `exec_sql` take that reference. After that, application code has no connection pointer left to misuse, and the signatures show that the work runs inside a scope the `Db` opened. I could instead add a thin accessor, or keep `sqlite3*` overloads next to the new ones. That would make the change smaller, but the old path would stay open and nothing would force callers to move. Changing the type everywhere lets the compiler find every site.

The edge case I need to watch is work that SQLite refuses inside a transaction. `ATTACH` at the top of `copy_from` is one, and I believe `VACUUM INTO` in `vacuum_into` is another. There is a `WithWriterRunsOutsideATransaction` test, so the writer path that runs outside a transaction has to hand out the same kind of handle. In that case `Tx` names a scope, not necessarily an open `BEGIN`. I still need to check how `with_writer` and `copy_from`'s `under_lock` callback are wired, so that nothing starts a transaction where there was none. Read callbacks must still reject writes, and a failing write must still roll back and rethrow the original exception. The tests `ReadsCannotChangeTheDatabase` and `FailingWriteRollsBackAndRethrowsTheSameException` already check both of these.

The other work is mechanical but spread wide. The migration file's `migrate`, `run_migrations` and `table_exists` switch to `Tx&`. All the `BackupDao` declarations in its header have to match the new definitions. The test fixtures need updating too: `DbTest`'s `count` and `insert`, `FullDiskTest`'s `devices` and its setup lambdas, and probably any other test or service that prepares statements directly. `exec_ignoring_failure` keeps its behaviour of swallowing clean-up errors; only its parameter type changes.

I am not changing any SQL text or control flow. `kKeptSettings` and the bound setting keys stay as they are. So does the `device_search` rebuild after copying devices, and the `MAX(version)` lookup. The change is about what the code receives, not what it does.

For tests, the existing suite should keep passing once the lambdas take `Tx&`: rollback and rethrow with the same exception, the reader returned after a failed read, reads unable to insert, and a read inside a write not seeing the uncommitted row. The full-disk backup and restore test should still leave the device rows and `integrity_check` unchanged. The writer-outside-a-transaction test matters most here. It checks that moving `VACUUM INTO` and `ATTACH` onto the new handle did not silently put them inside a transaction.